The ASS karaoke export should place each line on screen the way the lyric video does, so the file plays correctly without further editing. This works from the CLI as well as the app. The unpositioned, tag-timed ASS stays available for templating tools, and every export and the video's title card use the song's title, falling back to the media file's name.

The export format record holds only an id, a caption, a filter, an extension, an encoding and two text functions. The core cannot measure text, because the painter's fonts live above it. So a format that wants to position lines the way the lyric video does has no means to do it, and nothing tells callers that such a format needs help. I am giving ExportStyle a non-owning layouter pointer, and giving ExportFormat a needsLayout flag. Callers check the flag; they do not compare format ids. The CLI's main() needs it early, because it must create the GUI application only for render or for an export whose format needsLayout. The export command then installs font substitutes and sets style.layouter.

The old unpositioned ASS becomes "ass-template". It has no such flag, so the existing cue-start test moves to it: the playable ASS shows each line before its first tag. The title comment changes to say SongTitle, meaning the document's title, else MediaTitle. Tests should pin SongTitle's fallback.